The serial MOC data-module tests carry their own copies of the record helpers (index and data records, identity-record bytes, enrollment messages, the default identity) and their own overrides of the C library's srand and rand, used to check that the library never seeds or draws from the process's generator. Other fingerprint test files need the same helpers and the same check, but a second pair of srand/rand overrides in one test binary would not link, and copying the helpers invites drift. Move both into shared test support that every test file can use, with unchanged test behaviour.

Right now this test file opens with two atomic counters, g_srandCalls and g_randCalls, and extern "C" definitions of srand and rand. Each one bumps its counter and forwards to the real function found with dlsym(RTLD_NEXT, ...), which is why dlfcn.h is included. Below that, an anonymous namespace holds IdentityRecord, BytesOf, IdentityOfStored, IndexRec, DataRec, AskData, EnrollMsg and kDefaultIdentity. These are all small builders over _COSAPI_FPRecord and _COSAPI_EnrollFPMessage, and none of them is specific to the serial data module.

The overrides are what force the move. An extern "C" srand or rand can be defined only once in a linked test binary. If another fingerprint test, probably one for a related data module, wants to assert the same thing about the process generator, it cannot define its own pair. It has to share one definition. The helpers are not under that constraint, but they are generic enough that a second file would otherwise copy them, and the copies would drift.

So I put the interposers and their counters in one shared support unit, exposed only through a header that offers accessor functions. Tests then call SrandCalls() and RandCalls() instead of reading the globals. The counters stay atomic and sit behind the functions, so no test touches the raw variables or can reset them by accident. The record builders go into a second shared header that is meant to be included. IndexRec, DataRec, AskData, BytesOf, IdentityOfStored, IdentityRecord and kDefaultIdentity keep their names, so most call sites here do not change. The enrollment-message builder becomes EnrollOf in the shared header, and I rename the seven EnrollMsg call sites to match. Identity(seed, n) stays local because only this file uses it. dlfcn.h leaves this file along with the overrides. I add <algorithm> explicitly, probably because something here relied on it arriving through a header that no longer brings it in; I still need to check which use that is.

I rejected putting everything in serial_fp_fixture.h. Any header that defines srand or rand would produce a duplicate definition in every translation unit that includes it. The probe has to be a single source file compiled once into the test target, and the build files need to list it. That still needs to be wired up.

One point is subtle. The counters are process-wide, so EveryEnrollmentDrawsAFreshIdentityFromTheLibrarysSource must keep comparing against a snapshot taken before its enrollments, never against zero. Other tests in the same binary may call rand themselves, and the snapshot form is what it already uses.

For verification, the existing tests are the pin. The fresh-identity test should still see distinct identities across three quick enrollments of one slot, and no change in either counter. The slot-1024 refusal, completion, refused-start and LED-action tests should still build their messages through the shared builder with the same slot and press count. Around this, the module's exchange path is being reshaped elsewhere: Link::exchange now replaces Link::send, and the result-room check moves to FPAPI. These tests should pass unchanged against that too, which is a useful check that the shared helpers produce exactly the same records as before.